When a print is refused because some cells can't be embossed or don't fit, the app zooms out to the whole sheet, but it stays on whatever sheet was showing. That sheet may have no red cells at all. The view should jump to the first sheet that has an unprintable cell, so the user can see the problem.

Today ShowWholeSheet only sets state.zoom to mode::kZoom0 and leaves state.shownSheet alone. The header already offers CountUnprintable and AllCellsPrintable over every sheet. Those answer "how many" and "whether", but neither says "where", so the refusal handler cannot find the sheet to show. I'll declare FirstSheetWithUnprintableCell in this header, beside them, returning std::optional<long long>, and add the <optional> include. It probably walks the sheets from 0 through WalkEverySheet, the same way the counters do, and stops at the first unreachable cell. Returning optional rather than a sentinel keeps "none" explicit.

ShowWholeSheet then sets shownSheet only when a sheet is found. When none is found, it keeps the current sheet. That can happen because the refusal may concern fit rather than cells. Its doc comment needs updating to match. Tests should pin down three things: the first bad sheet is chosen when several exist, a bad sheet 0 gives 0 and not "none", and a fit-only refusal leaves shownSheet unchanged.